Saving pictures during a download slows the download. The writer threads already run at background priority, but once one holds a processor it keeps it for a whole SIT-to-picture export: parsing, temperature conversion, compositing and writing. Meanwhile the run, the camera and the terminal's worker wait. Picture making should pause often enough that these threads wait a short moment at most, not for a whole picture.

Right now SitExportPicture::Load reads the header, converts every pixel through SitTemperatures::readTemps, works out the range and palette, and then composites the palette bar and visible image. It does all of this in one go, with no point where another thread gets a chance to run. The writer threads move from raw pthread_setschedparam with SCHED_BATCH to a shared BackgroundWork helper. That keeps them from taking the processor when they wake. It does not help a thread that wakes on a processor a picture already holds. So I am putting BackgroundWork::giveWay() at the step boundaries in Load: after the file checks and before the header is parsed, after the temperature conversion and before chosenRange, and before building the CompositeRequest. I only do the last one when a palette bar or visible picture will actually be composited. The other stages get matching yields: the palette bar and text band drawing, the encoders, and the queue's write loop. The JPEG compressor yields every RowsAStep rows.

Yielding inside readTemps would split up its loop, but that would push the helper into the conversion code. Stage boundaries are enough here, and they cost nothing when no thread is waiting. giveWay only runs on background threads in practice, so an export from the UI thread should be unaffected, though that is worth a check. Tests should pin down that Load gives the same facts and image as before, with and without a palette bar or visible picture.